The comment above the SHA-NI SHA-1 block entry in the digest kernels header reads "Blocks whole 64-byte blocks at Data into the five state words". It is missing its verb, so it does not say what the function does. It should read as a sentence so readers of the header know the function's contract.

The declaration of Sha1BlocksShaNi takes State[5], Data and a Blocks count. Its comment starts with the parameter name Blocks where a verb belongs, probably because the word was dropped when the comment was written. The fix is to add "Compresses" in front, so it reads "Compresses Blocks whole 64-byte blocks at Data into the five state words". Blocks then stays as the count and matches the parameter name. I want to keep the parameter name in the sentence rather than paraphrase it as "a number of blocks", because the neighbouring comments, such as the one about Crc32WideFoldMinimum and Crc32Clmul, also name identifiers directly.

The kernel source files are getting measured-throughput notes in their header comments in the same round. This header line is purely documentation, so the signature stays the same and nothing needs a test. The only check is that it still builds inside its #if block.